The host only gets its menu icons, menu strip and main background from the editor's drawings. The program icon, the scheme-file icon used in the file association list, and the About box background and picture are not available from the host's built-in pictures. They should be loadable like the others. The two icons need to be transparent wherever the drawing is magenta. The program icon also has to be a PNG that an installation can place among the desktop's icons.

Right now loadPicture always converts to Format_RGB32. HostMenuIcons then converts each icon to ARGB32 and walks the pixels, clearing any whose colour with the alpha forced to full equals the magenta kKeyColour. That clearing lives only inside the icon loop. The scheme-file icon needs the same treatment, and so does the picture generator, which has to write the program icon as a PNG with transparency. So I am moving the magenta clearing into a shared ClearedPicture in the asset-names unit, which both the host and the generator already use. HostMenuIcons then calls ClearedPicture, and the local kKeyColour goes away.

For the program icon, the stored PNG already has its transparency, so forcing RGB32 would lose it. I am giving loadPicture an optional format argument, defaulting to RGB32 so every existing caller is unchanged. ProgramIcon passes ARGB32. SchemeFileIcon loads as RGB32 and clears the magenta, like the menu icons. AboutBackground and AboutPicture are plain loads. A null image still comes back unconverted, and ClearedPicture on a null image just returns a null image.

The generator also needs to emit these assets with their expected sizes: 48 by 48, 16 by 16, and 470 by 308, with the About picture at any size. Tests should check that the 48 by 48 program icon and 16 by 16 scheme icon load with transparent corners, and that the About pictures are non-null.